Dragging text that contains letters, such as "Café" from the Description, into the time limit field should be refused, because a number field holds no letters. The time limit must keep its value, and the Description must keep its text, since nothing was moved.

The test EveryWayIntoAFieldRefusesWhatTheFileCannotHold already drives each stored text field with checkField, covering txtExamNumber and txtFileVersion, and then reads txtExamTitle. The time limit field is a number, and what it should do with letters that arrive by drag and drop is not yet pinned down. I am adding a case that selects "Café" in the Description and drops it onto txtTimeLimit, near the left edge and at mid height. The drop should return Qt::IgnoreAction, and the time limit text should stay as it was before the drop.

The easy thing to miss is the source side. If the drop reported a move, the Description could lose its selected text even though the field accepted nothing. So the test also checks that the Description still reads exactly the described text afterward. I reuse the selectText and dragSelection helpers rather than writing new plumbing. Whether the field's drop handling filters or refuses letters probably needs a look in the field code, so that a drop containing no usable digits returns no action.